The main window's constructor builds every part of the window in one long body: the action row, the chart, the legend, the progress bar, the tab order, the dialogs and the signal wiring. This makes it hard to read or change one part without the others. It should be split into readable pieces, and the window must look and behave exactly as it does now.

Today the TForm1 constructor creates the central widget and a QVBoxLayout. It sets the margins (8, 8, 8, 6) and zero spacing. It then builds, inline and top to bottom, the row of buttons with the engine box, the chart with its axes, the legend with the status line, and the progress bar. After that it sets the central widget, the tab order, the dialogs and the RunController connections, and finally moves and resizes the window and calls FormCreate. I want one private helper per visual part. Each helper takes the central widget and the layout, so each part still adds itself to the same layout in the same order. That is why the header needs a forward declaration of QVBoxLayout. The dialog setup also moves into its own method.

Order matters here. The parts must be built before the tab order is set, because the tab order refers to ui_ members such as Button1 and Legend that the builders create. The spacings between parts (12 after the actions, 4 after the legend) have to stay inside the helpers, so the layout does not change. A test should check that the widget tree, the object names, the tab order and the starting geometry stay the same.